Several source files each define their own case-insensitive compare, trim and hex-digit helpers, and these copies have drifted apart. The version-resource reader has one more such copy. It should use the shared text helpers so that key matching behaves the same across the codebase.

The version-resource reader has its own local EqualNoCase, written as a size check followed by strncasecmp. QueryVersionBlock uses it to match each child node's key against the current part of the sub-block path. The other modules are moving to a single set of text routines in base/text.h. This file's copy is one more duplicate, and it relies on the C library's locale-dependent case folding rather than the project's own rule. The fix is to include base/text.h, delete the local helper and call base::EqualNoCase at the one call site. I won't keep a local wrapper or a using-declaration, since a single qualified call is clearer.

I expect the behaviour to stay the same for ASCII keys such as StringFileInfo and VarFileInfo. The shared helper may also fold some non-ASCII bytes, for example Latin-1 capitals in UTF-8, and that should be checked. A test should confirm that sub-block lookups like \StringFileInfo\040904b0\ProductVersion still succeed when written in mixed case. It should also confirm that a key of a different length, or one that is only a prefix, is not matched.